When a transaction row is still held and its cleared mark has already been confirmed, editing another cell such as the memo commits the row again. That commit can undo the confirmation by dropping the date or leaving the mark pending. The confirmed cleared date should survive later edits to the same row.

The scenario goes like this. A row held through TXHold is typed into checking and its account cleared flag is toggled. Then Manager().ConfirmCleared() stamps today's date on it. The row is still open, and editing the memo through SetCellText recommits it. My guess is that the held TXItem keeps a stale copy of its record, or still thinks its cleared flag is the unconfirmed toggle. On recommit it may write that state back, so the store loses the packed date or Manager() starts reporting pending cleared marks again. I need to check how confirmation reaches held items and how a recommit merges their record.

The fix belongs where confirmation and held items meet. Special-casing the memo edit would be wrong, because any cell edit goes through the same commit path. The test should check three things: the held row's own Record().AccountCleared equals clock.Today().Packed(), the stored record in Records().front() matches it, and HasPendingCleared() is false afterward. Separately, a typo in an ItemTest test name ("Clered") is worth fixing while I'm in the tests.